Several report printers each keep their own private helper that formats a Money value as a table cell, all using the same "###,###,###,##0.00" pattern. In this file it is called Amount; elsewhere it is called Cell. The copies can drift apart, and a change to how money appears on printed reports would have to be made in several places. We want every report to format money cells through one shared routine, so amounts look identical across the bank balance, bank movement, parent deposit, guarantee and borrowing reports. Output should not change. Long row-building lines should also be rewrapped for readability.

This file defines a local Amount(Money) in its anonymous namespace that calls FormatMoney with the pattern "###,###,###,##0.00". Other report files define the same one-liner under the name Cell. PrintBankBalances uses Amount for each bank's BALANCE and for the grand total. PrintBankMovements uses it for the BALANCE of the selected bank and for the RECEIVE, PAY and BALANCE columns of each movement row. PrintParentDeposits uses it for the RECEIVE column. The behaviour is correct. The problem is that the same helper is duplicated across files.

The fix is to use one shared AmountCell(Money) in every printer and delete the local copies. I'm choosing the name AmountCell over either existing local name. Amount would be confusing next to TRowCursor::Amount, which reads a column and is called as r.Amount(...) in these same expressions. Cell alone doesn't say what is being formatted. AmountCell has to live where all the printers can see it, probably in a header they already include alongside FormatMoney and TReportRun. I still need to confirm which header that is and that it is included here. It must produce exactly the current string, meaning the same pattern passed to FormatMoney, so the printed reports stay byte-identical.

A second approach would be to keep the local helpers and just unify the pattern as a shared constant. That still leaves several functions doing the same thing and invites further divergence, for example one of them later adding blank-for-zero behaviour. A single function is the smaller surface.

I need to check the edge cases. Zero, negative and very large amounts should go through FormatMoney exactly as before, since only the call site moves. The blank cells that the clearing report in another file produces for the "document" branch stay as empty QStrings and are not formatted, so nothing changes there. The guarantee printer's retAmount is only set when state is 2 or 3 and the withdrawal number is non-empty. That logic is untouched, and only the formatter call is renamed. I also have to make sure no leftover reference to Amount or Cell remains in any of these files. Otherwise the build fails, or worse, picks up an unrelated overload. DateCell remains local in each file. Consolidating it is a separate step, because the copies differ slightly: some check for empty text with an early return, others use a ternary.

While touching these row builders I'll reflow the long QStringList initialisers to one element per line or a narrower wrap. That keeps the column order easy to check against the cols and aligns lists. In PrintParentDeposits the nine texts must still line up with cols 1 through 9. The ternary for the FLAGS2 withdrawn/held label only gets wrapped. The same reflow applies to Name in the guarantee printer and to Total in the borrow printer.

For testing, the useful pin is a unit check that AmountCell gives the expected strings for a few values: zero, a fractional amount, a negative, and one with thousands separators. It should match what FormatMoney with the old pattern gives. Beyond that, a rendered-output comparison of the bank balance, movement and deposit reports before and after would confirm the texts passed to PrintRow and RowHeight are unchanged. That matters because RowHeight, and with it pagination, depends on those strings.